The residual computation (work = y − D x) picks its own threshold and piece size for splitting the subtraction across the thread pool, separate from the pool's settings. It should follow the pool's shared serial limit and piece length, so that tuning in one place applies here too.

Right now residual_of gathers D x into work and then forms y minus work. It does that serially when n is at most the file-local kSerialObservations (10000). Above that it calls platform::pool::for_each_piece with the file-local kObservationPiece (4096). Those two constants duplicate a policy the pool should own. If the pool's defaults get retuned, this file drifts silently. I'll drop the local constants and use platform::pool::kSerialLimit and platform::pool::kPieceLength directly. I'll keep the same inclusive n <= comparison, so the boundary case still runs serially, and fold the note about the limits into the function's comment.

Other local copies of these thresholds elsewhere in the project probably deserve the same treatment, but they still need a look. I also need to confirm that the pool actually exposes both names and that their values suit this loop.

For a test, I want residuals to match a serial reference for n just below, at, and just above kSerialLimit. I also want one case where n isn't a multiple of kPieceLength, so the final short piece is covered.